The AVX2 name-field fill ends with its own copy of the cleaning check, written directly on bit masks. It should give the same answer as the scalar fill, but nothing ties the two together, so they can drift apart without anyone noticing. I want the window-based cleaning decision to live in one place that both paths use, with no change in which names are accepted or sent to the full check.

Right now `FillNameFieldAvx2` builds `after_separator` as `separators << 1 | 1`, so bit 0 always counts as following a separator. It rejects a non-empty name whose bit `length` is set, meaning the name ends with a separator. It sends the name to `host::IsCleanName` when a separator or dot follows a separator or sits at the start, or when `name[1]` is a colon. Otherwise it accepts. The comment calls this "the scalar fill's" check, so the same rules are written twice. I'd rather the AVX2 path compute only what the vector compares give cheaply, namely whether any separator is directly followed by a separator or dot, as `((separators << 1) & separators_or_dots) != 0`, and hand that to a shared `WindowSaysClean(name, length, ...)`. I still need to confirm that helper covers the first byte, the trailing separator, the `length != 0` guard and the drive colon, and that the scalar fill calls it too. The header comment changes to say the compares are shared.

Edge cases: an empty name must not be rejected just because bit 0 is set. Names starting with a separator or a dot must still reach the full check. "X:" prefixes, trailing separators, and runs like "a//b" or "a/./b" must behave as before. A test should feed the same names to the AVX2 and scalar fills and require identical results across all of those cases.